The main loop runs the window but does not yet drive the rest of the client. It never shows video, because it never takes a frame from the queue. It does not pass input to the game, and it ignores choices made in the settings menu. After a dropped frame or a frame the decoder refuses, the picture stays broken until the sender happens to send a key frame. The loop should decode and present frames as they arrive and route window events to input handling and the menu. When the picture breaks, it should ask the sender for a key frame without waiting.

Right now MainLoop has one member function per event row. onQuit sets stopRequested. onWindowEvent goes to an empty onFocusLost. onKeyDown toggles full screen on F11. drainOneFrame always returns false, so the loop only sleeps, and framesPresented returns 0. I want the loop to get the frame queue, video pipeline, keyframe requester and input handler from the caller. The caller owns all of them, so I bundle them as references in a Parts struct passed to the constructor, along with a callback for menu commands. The header only needs forward declarations. SDL_QUIT still stops the loop. A menu command, recognised by menuCommandFromEvent, goes to the callback if one is set. Every other event goes to InputHandler, which now also owns F11, focus loss and the release combination, so the per-row functions here go away.

For recovery I drop the onDecodeFailure callback, which was called on the decoding thread. In its place VideoPipeline keeps a plain decodeFailures counter. On each pass, before popping a frame, the loop calls keyframes.poll with framesDropped plus decodeFailures, and the requester rate-limits the requests. The cursor fields move into a RemoteCursor member, so the tests that reach pipeline.cursorX and similar need to change. The garbage-frame test should check that decodeFailures goes up, and the other callers of VideoPipelineOptions need a look.